The MIF/MID reader rejects or skips much of what real MapInfo interchange files contain. Multi-section polylines, the form ogr2ogr writes for every track, are silently dropped. Files with CR line ends, tabs, "Line" objects, a Pline vertex count on the next line, or style clauses also fail. The MID companion is found only when its extension's case matches in an odd way ("Tour.MIF" becomes "Tour.MId"). Error messages can be misleading too. Such files should import as tracks or routes, the MID file should be found in any case and written in the MIF's case, and bad files should get accurate messages.

Today the MID name is derived by replacing the last character of the MIF name, so "Tour.MIF" becomes "Tour.MId". On a case-sensitive file system that name matches nothing a user or another tool would write. When writing, the MID should sit beside the MIF in the same case: "OUT.MIF" gives "OUT.MID" and "low.mif" gives "low.mid". When reading, the MID should be accepted in any case of its extension, so "OUT.mId" must still be found. The old unit test of the name function goes. In its place I check a directory listing after two writes, then read back after renaming the MID to mixed case, with no message box.

The bigger gap is "Pline Multiple". Right now such an object consumes its MID row and adds no points; only a following Point survives. ogr2ogr writes every track this way: a section count, then each section led by its vertex count, and one MID row for the whole object. For a track read, each section becomes a segment of one track. NewSegment is set on the first vertex of each section, and the MID name, uppercased, goes on every point. For a waypoint upload, each section becomes a route of its own. Route numbers and automatic point names then advance per section, which is why the second section of the first object becomes route 2 with names starting from the next initial pair.

Parsing has to become tolerant. Coordinates are split only on spaces now, so tabs break them. I will generalise parseCoordinates into taking the last N blank-or-tab separated numbers, which also serves "Line x1 y1 x2 y2". Keywords need to match after leading blanks or tabs, case-insensitively, since "PLINE MULTIPLE" appears in upper case. CR-only line ends must count as line ends. A bare "Pline" takes its vertex count from the next line. Style and geometry clauses such as Symbol, Pen, Smooth, Brush and Center must be skipped rather than taken for objects. The number token parser, formatCoordinate, copyField and the little-endian byte helpers are duplicated across format readers. I will move them to a shared format_helpers header instead of copying a third version into this reader.

Errors need to say what actually went wrong. "Pline 20000" with no vertices currently reports a capacity problem. It should report missing vertices, the PLINE message. So should a multi-section object whose later section never arrives, a section without its count line, and a Line with three numbers instead of four. A header with no objects and an empty MID gives the no-MIF message.

MID rows must be read by their real length and not stop at a NUL. A row like "PK\0x" then still yields the name "PK" and keeps later rows aligned. An over-long row hiding behind an early NUL must still trigger the MID read error instead of slipping through as a short row.

The tests should pin down point counts, route or track numbers, point numbers and NewSegment flags per record for multi-section input in both read modes. They should check exact coordinates for the mixed-form file, the last vertex of the second section in the multi-section input, and names from MID rows with NUL and CR. The message table should map each malformed case to its expected message.